Redrawing the wireframe is slow, and rounding projected points to screen pixels costs most of each redraw. Projection should get much cheaper. Every point must still land on exactly the same pixel as today, with halves rounding to even.

Projection::project computes u and v in long double, divides each by k_, and passes the result to RoundToInt. That rounds halves to even and is checked against the int range. Most of a redraw goes into that rounding. A version built on nearbyint would be too slow as well, because nearbyint saves and restores the floating-point environment on every call. std::rint gives the same half-to-even result in the default rounding mode, and this program never changes the mode. It skips the environment handling.

So I add a small helper in the anonymous namespace. It calls rint, and when the magnitude of the result is below 2^31 it converts straight to int. Anything outside that range, including NaN, fails the comparison and falls back to RoundToInt, so the checked behaviour stays for the odd cases. Tests should pin down exact .5 ties in both directions and the negative side, and compare against RoundToInt. They should also cover a value out of range, which must still take the old path.